The simulated card that our tests run against does not yet handle the overlay or the mask, nor the newer card family's address translation call. So the library's DCardOverlay, DCardOverlayEx and DCardVirt2Phys paths, and mask upload, cannot be tested against it. The simulator should accept these requests and keep what it received, so a test can check exactly what the library sent. For a mask, that means the bytes the driver would actually read. Tests also need to make the translation call fail or come back short, so the library's error handling can be covered.

Today `VirtualCard::control` compares the control code against the family's single request code and fails with `kErrorInvalidFunction` otherwise. The newer family's translation call therefore never gets anywhere. There is also nowhere to keep an Overlay, OverlayEx or Mask request for a test to read back. I'll add state for each and locked getters: `overlay()`, `overlayEx()`, `translations()` and `mask()`. All of it gets cleared in `configure` along with the outputs and parameters. In `control`, the translation code is only intercepted when the family is not the legacy one, and this happens before the usual code check.

The translation has no request header, so the existing `faultMatches` path keyed on the request code cannot select it. Rather than invent a header, I'll reserve a fault code, `kTranslationFaultCode`, set to 100. That is probably outside the real request codes, but I should confirm it against `kCodeCount`. A matching fault can make the call fail, or return a short byte count, and is consumed per `remaining`. On success, the out pointer truncated to 32 bits is logged, keeping only the last 64 entries. The driver parameter 4 under camera word 1 then becomes that value plus `physicalOffset`, which defaults to 0x40000000. With `translateAddresses` false the parameter stays as it was, so a test can check how the library reacts when the driver leaves it unset.

For the mask, what matters is where the driver reads from. The newer family reads from frame memory at the mask offset, and only if the offset plus the size fits in the frame memory. The legacy family reads from the address in the request, capped at 100 × 576 bytes. A zero `maskSwitch` records the request with no bits. An unreadable source answers `kStatusBadRequest`. Tests should pin down several things: the parameter-4 value and the translation log; both fault kinds; mask bytes for each family, including the out-of-bounds case; and that `configure` resets everything.